When a new workbook is made through the automation interface, a BookN.xlsx file appears in the working folder right away. If the office process behind it dies before anything was ever stored into that workbook, the file stays there as an empty placeholder that looks like a real result. When a new office is started, that workbook is not one to bring back either. The wanted outcome is that such a never-stored workbook leaves no file behind. The user should also be told that the file was removed, so it does not quietly disappear.

Today, creating a sheet through `newSheet` on the application makes the backend write Book1.xlsx into the folder at once. The existing test that checks new workbooks are stored as xlsx relies on this: it asserts the file exists before any value is put. The file only gets real content when `flushChangedWorkbooks` stores the changed workbooks. If the office dies between creation and the first flush, the placeholder stays on disk. Nothing marks it as never written, so it later looks like a workbook the user produced.

The natural place to notice this is the flush. A flush after the office is gone already runs: the "office that died" test calls `flushChangedWorkbooks` and expects no messages when the documents went down with their office. So the flush is where the backend can see a document it created but never stored, and whose office is gone. At that point it should delete the file and return a message naming it, something like "Book1.xlsx was removed". Doing this at flush time, and not in the bridge's own notification thread, keeps file work and user messages on the caller's path. That is also where all the other stored-workbook messages come from. The cost is that the removal happens on the next flush, not the moment the office dies.

I am also giving `flushChangedWorkbooks` a boolean saying whether this is the end of the session. The backend passes it on to `office_->flush`. A flush at session end probably has to treat unstored new workbooks differently from a periodic flush. That is the last chance to tell the user, and a new office will not follow. Every existing caller in these tests is an ordinary mid-session flush, so they all pass false. That includes the helper struct in the other test file that wraps `flush()`. Any other implementation of the interface, and the real caller at session end, still needs a look to pass the right value.

There are edge cases to keep straight. A workbook that was stored at least once must not be removed when its office dies. The existing test already covers this: it stores Book1 and expects the workbooks it had reopened to come back. A workbook the user opened from a file is not ours to delete either. Only files this program created and never wrote qualify. The removed workbook must also not be reopened when a new office starts. Otherwise the restart logic would recreate the very file we just deleted, or fail looking for it.

The new test has to respect timing. The bridge learns of the office's end on its own thread, a moment after SIGKILL. So the test polls `flushChangedWorkbooks(false)` up to 50 times with a 200 ms sleep until it gets a message. It then asserts that Book1.xlsx no longer exists in the folder and that exactly one message came back. It checks that the message contains "Book1.xlsx was removed", printing the message on failure. Finally, it asks the application for Workbooks.Count, which starts a fresh office. The count must be 0, which pins down that the removed book is not brought back.

Other parts of the backend shutdown change alongside this, such as removing the note scripts through the link inside a call scope, in a try that swallows any std::exception. Those are separate from this behaviour, and this test does not need to cover them.